Raw file descriptors are handled by hand all over the platform and archive code. Every site repeats open with O_CLOEXEC, a close on each error path, fstat checks and fsync-then-close for folders. In the archive file's create-aside and replace code, a descriptor can be closed in one branch and reused in another, and the folder sync is duplicated. I want the archive file to hold its open file as an owned object that closes itself. Ownership should pass cleanly through moves and early returns, with the same on-disk behaviour as today.

Right now TZEArchiveFile::createAside tracks an int fd. It tries an unnamed O_TMPFILE in the target's folder, then checks that procPath(fd) is reachable, because naming the file later goes through /proc. If that check fails it calls ::close and resets fd to -1. If there is still no descriptor, hiddenName retries with a lambda that writes fd from ::open with O_CREAT | O_EXCL and reports errno. The raw fd then goes into the TZEArchiveFile constructor. replaceDestination uses fd_ for fchmod and for the linkat through /proc. At the end it opens the folder, fsyncs it and closes it inline, which duplicates what the atomic-file code does with its own syncFolder.

The rest of the project is moving to a shared owning handle. AtomicFile's TemporaryFile, the source reader and TZEArchiveFile::open/create now use FileHandle, with valid(), descriptor(), close(), sync(), truncate(), size() and isRegularFile(). The archive file's member becomes file_, and its move constructor, move assignment and close() just move or close it. This file has to follow suit. createAside builds a FileHandle, or a default-constructed one when unnamed is false. A failed /proc check becomes handle.close(), the hidden-name lambda assigns a newly opened handle into the captured one, and the object is moved into the constructor. I drop O_CLOEXEC from the flags here, on the assumption that FileHandle::open adds it the way the other converted sites expect. I should confirm that. The fchmod and linkat calls go through descriptor(). The folder flush becomes a call to the shared syncFolder so the logic lives in one place.

One subtlety is the lambda's errno. It returns errno only after FileHandle::open hands back an invalid handle. I need FileHandle::open and the move assignment to leave errno untouched on failure, or EEXIST retries in hiddenName would misbehave. Assigning into handle on each retry must also close any previous descriptor, though on failure there was none. Another is that a folder that cannot be opened or synced must still be ignored silently, as the comment says. I assume syncFolder keeps that behaviour; the old version in the atomic-file code also mapped an empty folder to ".". That should be checked wherever syncFolder now lives.

Tests should cover a few cases. createAside with unnamed true and false must both yield a writable file that replaceDestination renames into place, keeping the old file's mode bits. A collision on the first hidden name must retry rather than throw. When no handle can be made at all, FileError::cannotCreate must be thrown. After close(), no descriptor should leak and the hidden path should be unlinked.